The text in PDFs exported from the report viewer does not come back intact. Copying or extracting it from the PDF gives words broken into scattered characters, with spaces appearing between the characters of grid-set text such as "123.45". Some CJK ideographs also come back as look-alike Kangxi radical characters (for example "⽬" in place of "目"). Our own tests only pass because they normalise the extracted text and strip all blanks. A PDF export should keep its text searchable and copyable as printed: whole words, and the same characters that were drawn. This applies to both direct export and printing to a PDF file.

Today DrawText, in grid mode, lays every character out alone. Each glyph gets a cell of 50 units per CP932 byte. A glyph that fits is centred in its cell, but all such glyphs go into one QGlyphRun at cell-derived positions. A glyph wider than its cell by more than 2 percent is drawn on its own, squeezed by cell/advance. The page therefore looks right, but in the PDF the glyphs of a word sit at gaps unrelated to their advances, and some sit in separate scaled runs. Extractors like pdftotext then treat them as separate words and insert blanks, so "123.45" does not come back whole.

The fix is to lay out words rather than characters. I split the text at blanks, meaning the ASCII space and the ideographic space U+3000. Blanks only move the cell cursor forward and are never drawn. Each word then takes the sum of its cells and is drawn as one run with its glyphs at their natural advances. If the word's natural width fits within its cells, the run is centred in them. If it is wider, the whole run is scaled horizontally by cells/natural from the word's left edge. The columns that blanks line up still hold, since every word starts at the same cell edge it did before.

Inside a word, the glyphs now stay side by side instead of spreading across cells. That is a small visual change, but it is the point: the text stays one word in a PDF. I will factor the run building into a small DrawRun helper, so that the non-grid path, the centred words and the narrowed words share one piece of code.

The second problem is the radicals, and it is the font's doing. A face may map two code points, such as a Kangxi radical and its ideograph, to one glyph. Qt's PDF writer rebuilds the ToUnicode map from the cmap and picks the lower code point, which is the radical. The painter knows which character it actually drew, so DrawText takes an optional DrawnCharacters pointer. It records, per face keyed by family and style name, the first character drawn with each glyph index. The face's QRawFont is kept alongside, so the export can find the font's PostScript name.

PagePainter carries the pointer as drawn_ and passes it through every DrawText call: item text, figure labels and placeholders. That means DrawPlaceholder can no longer be static. The constructor defaults the pointer to nullptr, so the on-screen viewer does nothing different. On the export side, PaintPages takes the pointer, and WritePdf runs the collected characters over the PDF bytes before writing. Printing to a PDF file needs the same treatment, by reading the file back and rewriting it. The rewriting of the ToUnicode maps lives in the export code. Note keeps the first character seen for each glyph, which is enough when a document uses only one of the paired forms.

For tests, the extracted text should no longer be normalised or stripped of blanks. A test should pin down that numbers such as "123.45" appear as whole words, not joined to a neighbouring digit or point on either side. It should also check that ideographs come back as the ideographs printed, not as radicals, in both the exported PDF and a printer PDF.